Every manifest the program writes opens with the same run of pairs: SchemaVersion, FileKind, CargoKind, PackingModel, SourceEdition and, for some families, SourceAccount. Today each masterdata and shipment builder spells that run out by hand. The copies can drift, for example SourceEdition no longer matching CargoKind. The opening rows should come from one place so all manifests stay consistent, and every file written should keep its current key order.

Right now each builder, such as vamoMasterdataManifestPairs, g7MasterdataManifestPairs, h7ShipmentManifestPairs and g7ShipmentManifestPairs, returns a literal list. That list begins with "SchemaVersion" "1", then FileKind, CargoKind, PackingModel, SourceEdition (always the cargo kind repeated), then sometimes SourceAccount set to the account profile code. The ManifestPairs alias is declared separately in at least two headers, and writeFileManifest in the workbook manifest header spells out the full vector type. I will move the alias into the workbook manifest header. There I add a small head struct with an optional sourceAccount and a function that emits the fixed head in order, then appends the caller's remaining pairs. SourceEdition is derived from cargoKind, so it can no longer be set wrong. The optional means an absent account leaves the key out, rather than writing an empty value. The headers that had their own alias include this header instead.

The awkward case is the VAMO shipment: it puts "ShipmentDataFormatVersion" "4" right after SchemaVersion. I won't make the head struct carry that one-off. The VAMO builder will insert it at position 1 after building, with a comment explaining why. G7 and H7 masterdata still append the canonical length pairs afterwards. Tests should pin the exact ordered pairs each builder returns. That covers the VAMO insertion and families with and without SourceAccount, so the files on disk do not change.